When the direct solver has read all element matrices and the run needs memory, the store's pages are written to the scratch file before factorisation can start. That write holds up the solve even though factorisation needs no disk. It also saves stiffness values that nobody will read again. The pages should leave memory without delaying the factorisation, and dead stiffness values should not be written at all.

Today releaseStorePagesForSolution pages out synchronously. After the size check (records above both the store's starting memory and kWorthReleasingBytes), it calls pageOutBufferFrames and returns the frame count. The library's last element call-back blocks on the disk until every frame is written. It also writes every page, including the element stiffness pages. In the common case of one solution per pass, those pages are rebuilt by the next element pass before anyone reads them.

I'll let the caller state whether the stiffness is read only once, as the stiffnessReadOnce flag in the binding. When it is, fdbDiscardDatabase drops those pages instead of saving them. I'll open the scratch file on the calling thread, so its name is logged there and a failure to open it ends the run in the usual place. I'll run pageOutBufferFrames on its own thread and keep any exception in a holder that rethrows it when awaited. The await has to happen before any later use of the paged store: at the first element call-back, at a new release, and at the end of the library call. A joining destructor covers process exit.

The return value becomes a bool, so callers that used the frame count need a look. Tests should check two things. The stiffness is discarded only in the single-solution case, not when factors are kept, with eigen, tripled or buckling runs, or when the next pass does not form it. Element records also come back whole.